Today a timer tick can only be checked for piling up a second box while the new-message notice is open. The same could happen while any other modal thing is open, such as a message box, the delete question, the file dialog or the settings window, and tests have no way to catch it. Tests also cannot tell whether a box opened while the busy cursor was still up. The scripted test prompts should make both visible, so that "nothing opens on top of anything else" and "no box opens under a busy cursor" can be checked for every kind of prompt.

Right now ScriptedPrompts records each prompt by appending to shown at the very start of inform, ask, openFile and showSettings. Only inform runs a hook, whileInformOpen, that stands in for a nested event loop. The real QtPrompts is getting a Showing guard on each prompt, probably so the form knows something modal is open and skips its tick. The scripted side has to take that same guard, or the tests prove nothing about it. I'll put a const Showing at the top of each method and move the recording into one private opened(entry). It appends to shown, adds the entry to shownWhileBusy when QGuiApplication::overrideCursor() is non-null, and then calls a new whileOpen hook. I keep whileInformOpen because existing tests use it.

Order matters here. opened must run after the guard exists, so the hook fires while the prompt counts as open. In openFile, lastOpenDir and lastOpenName are set first, so the hook sees them. In showSettings the window is shown before the hook runs. I copy the std::function before calling it so a hook that reassigns itself can't pull the target out from under the call. The watch test should drive a notice, a message box, the delete question, settings and the file dialog with a tick in whileOpen. It should expect shown to hold exactly those five entries, then a second notice once the hook is cleared.